When the work order list changes, the subcontractors screen computes the open-step figures and the waste figures separately, so every step is read twice. With many orders this makes the screen slow to refresh. Both figure sets should come from a single pass over the steps, with the same results as before.

Right now onListChanged starts computeOpen and computeWaste as two background tasks. Each calls its own function, openFigures or wasteFigures, and each walks every order and every step and parses each step's timestamps on its own. The walk over the steps is probably the expensive part, mostly memory reads, so doing it twice roughly doubles the work. I'll declare a combined result in the header next to the two existing entry points and add one function that fills both figure sets in a single loop. It takes now and overdueDays for the open figures, and first and last for the waste range. The two separate functions stay, because onRangeChanged still only needs the waste figures.

On the page, I'll replace the two calls with one computeAll that bumps both generation counters, so a newer list or a newer range can still discard stale results independently. An invalid or reversed range has to switch the waste part off without breaking the open part. A test should check that the combined function gives the same results as the two separate functions on the same orders, including for an empty range. I'll also time it in the benchmark.